The main window's interface is written in Russian only, and several of its texts cannot be translated. The names and descriptions that screen readers announce for the buttons, text areas, rotor slots and panels, the name of the F1 help action, and the spoken run status ("шифрование, позиция … из …, пауза") are fixed strings. They should go through the normal translation catalogue under the main window's context, so that a translated build speaks and shows them in its own language. Shortcut hints such as "Ctrl+F4" must stay exactly as they are.

In CreateAccessibility, a local table of AccessibleText entries pairs each control with a name and a description, both narrow UTF-8 literals. A loop hands them to setAccessibleName and setAccessibleDescription through QString::fromUtf8. The help action gets a QStringLiteral("Справка"). RunStateText builds its status sentence from QStringLiteral pieces. None of these texts goes through tr(), so lupdate never collects them and an installed translator cannot change them. The rest of the window is moving to tr() and QT_TRANSLATE_NOOP under the "velista::Form1" context, so these strings would be the only Russian left in a translated build.

The table can stay a local array of const char*, because a call to tr() need not sit inside an aggregate initializer that is meant only as data. So I mark every entry with QT_TR_NOOP. Inside a member of Form1 that records it under the class's context, which is probably the same "velista::Form1" that the file-level constants name explicitly. The loop then translates at the point of use with tr(text.name) and tr(text.description). The alternative the code suggests is to build QStrings with tr() directly in the initializer. That would make the table a list of runtime values and lose the simple pairing, and it gains nothing. For the help action and RunStateText, a direct tr() in place of QStringLiteral is enough. I keep the %1..%4 placeholders in one translatable sentence rather than joining fragments, so a translator can reorder them. The "шифрование"/"дешифрование" choice and ", пауза" become their own entries.

The descriptions are mixed. Some are prose ("расшифровать шифротекст в открытый текст", "повернуть роторы к ключу"). Others are bare shortcuts ("Shift+F4", "Ctrl+F2"). I mark only the prose with QT_TR_NOOP and leave the shortcuts as plain literals. They still pass through tr() in the shared loop, and tr() returns the source text unchanged when the catalogue has no entry, so "Ctrl+F4" stays as it is. I'll put a short comment at the loop so nobody later "fixes" the shortcuts by marking them. The empty descriptions also pass through tr(""), which gives an empty string, as fromUtf8("") did before.

Since Qt 5, tr(const char*) decodes its source as UTF-8, so the untranslated text a user hears is the same Cyrillic that fromUtf8 produced. With no translator loaded, behaviour should not change at all. That matters because accessibility tests and screen-reader users may already depend on the exact names.

Other places need work too. The static members in the same class (NotInstalled, Installed, the file filters) and SampleText are no longer QStringLiteral; they become marked entries under the same context. Wherever they are shown, the text probably still needs translating at that point, which I still have to check. The window title goes through a shared helper with its own context. Other windows, such as the symbol path window and the analysis window, move to tr() the same way, and the Russian plural helper gives way to catalogue plural forms. The .ts file needs regenerating so that every new entry, these accessibility strings included, actually appears under the expected context.

A test should pin down two things. Without a translator, each control's accessibleName and accessibleDescription still equal the present Russian strings, and the shortcut descriptions come back byte for byte. With a small test translator installed for "velista::Form1", a prose name, a prose description, the help action text and the RunStateText sentence come back translated with the arguments filled in, while "Shift+F4" stays untranslated.